The accessibility test that waits for the registry to embed the application gives up after a fixed number of attempts rather than after a known time. How long it really waits depends on how fast each attempt is, and a failure only says the registry "never" embedded the application. The wait should have a clear time limit, shared with the test's other event waits, and a failure should say how long it waited.

Right now `EventCounter::embedded_application()` tries up to 1000 times to find which application the registry embedded first. Each attempt is a bus call, maybe followed by a pause, so the real wait is however long those thousand rounds take. That is unknown, and it shifts with machine load. I will pass the limit in as a `std::chrono::milliseconds` timeout and loop against a `steady_clock` deadline. That way the bound is a real duration and does not jump when the wall clock changes. The body of each attempt and the nothing-on-failure result stay as they are. An attempt that starts just before the deadline can still run a little past it, which is fine.

In `WithoutAListenerTheBridgeSendsNoEvent` I will pass `EVENT_TIMEOUT`, so this wait uses the same limit as the test's other event waits. It probably converts to milliseconds implicitly. The failure message will print `EVENT_TIMEOUT.count()` followed by " s", which assumes that constant counts seconds, so I should confirm its unit. I should also check whether any other caller of `embedded_application` needs the new argument.